The self-test can switch off several typing rules one at a time and confirm that only the expected checks fail. The slip cost's handling of two neighbouring letters typed in the wrong order has no such switch, so nothing shows which checks depend on it. It should have one.

Today `slip` fills a weighted edit-distance table. Each cell takes the cheapest of a substitution priced by `typedFor`, a missing letter, an extra letter, and a swap step. The swap step fires when the last two typed letters are the candidate's last two reversed and are not the same letter, and it costs a flat 0.6 from `d[i-2][k-2]`. I want a seam in `Seams` that turns off only that swap step. With it off, a swap has to be paid for with the other moves. "Thrusday" should then no longer become "Thursday". There is already `oldTransposition`, but that covers `distance` taking a swap for free. It is a different function with a different meaning, so I won't reuse it. A separate flag keeps each row of the self-test tied to one rule.

I read the atomic once, into a local `swaps` before the loops, rather than in every cell. The flag defaults to false, so normal scoring stays the same. The other half of the work is a row in the selftest. It names every check that must fail when the swap step is off, including the decoy that fails through its control. Then no unrelated check breaks and none that relies on it is missed.